Title-button hit codes are defined twice. The skin-provider header has one enum for the min, max, close, help, MDI and user buttons, and the common skin header has a second enum for the MDI and user-button codes. Form hit-testing uses one set, while painting, pressing and the glow animation use the other. Nothing ties the two together, so changing a value in one place would quietly stop user buttons or MDI buttons from glowing, pressing or painting. There should be a single definition of these codes that hit-testing, painting and the button animation all share.

Today the title-button glow animation reads `ButtonData->HitCode` and compares it against the provider-side names. It uses `thMinButton` to pick the normal icon mask when the owner window is iconic. It uses `thMinButton`, `thMaxButton` and `thClose` to choose the skin's glow margin and to decide whether the button glows. For a user button's glyph it uses `thUserButtonFirst`, and the hit counts as a user button only if it is at least that base and `hit - base` is below `TitleButtons().Count()`. Meanwhile `TacBorderForm::HitTest` produces user-button codes from `HitUserButtonBase`, a separate anonymous enum in the common header. The two happen to agree on 101–103 and 1000, but only by coincidence.

The fix is to drop both private enums and use one set of `ht*` names from `HitTestGeometry.h`. Both headers will include it. I prefer that to keeping `TTitleHitCode` and making `TacBorderForm` reuse it, because hit-testing is the natural owner of these codes. The shared header already sits beside the frame geometry, so both the provider and the common header can take it in without pulling in each other. I still need to check that the `ht` values there keep the min, max, close and help codes equal to the system's `HTMINBUTTON`, `HTMAXBUTTON`, `HTCLOSE` and `HTHELP`. `HitTest` returns `HTCLOSE` directly for the close button, so the animation's switch has to match that value.

Beyond this file, several places need the new names: `FindTitleButtonMasks`, the user-button loop in `PaintFormTitleButtons`, `TitleButtonByHitCode`, `SetPressedTitleButton` and `TacBorderForm::HitTest`. The MDI minimise name changes to `htMdiMinimize`, so every `thMdiMin` and `HitMdiMinimize` must go. I also have to confirm that nothing else in the project still refers to the old names.

A test should check the round trip. A code produced by `HitTest` for user button n should resolve through `TitleButtonByHitCode` to button n. The animation should take that button's glyph when the index is in range and skip it at `Count()`. The min, max and close codes should give the matching glow margins, any other code should give zero, and an iconic owner with the min button should still choose the normal icon mask.